The simulated world has no record of which of a program's status items the user has hidden or shown. A real system keeps that in the "com.apple.statusitems" preferences domain, keyed by each program's bundle identifier and then by each item's autosave name. Without it, a world file cannot state this visibility, dumping cannot read it back, and the simulated status bar has no place to look it up or store it. Status items need this to behave as they would on a real Mac when tests drive them.

The system settings header groups everything the program reads from domains other than its own. Today that is the appearance, the Dock's side, Stage Manager and the symbolic hot keys file. SystemSettings holds each of these, a world file states them all, and loading and dumping move them between the world and the simulated home. Status item visibility is missing. The status bar work elsewhere, with the new status bar module and the world runner's steps that act on status items, will need it in the same place the system keeps it.

I'll add the domain name next to symbolicHotKeysDomain. The data is a two-level map, from bundle identifier to autosave name to bool, stored as a new member of SystemSettings. The defaulted equality then covers it, and an empty map means nothing is remembered, the system default. I'm also adding a narrow pair of functions, one to read and one to write a single item, rather than making the status bar call readSystemSettings and rewrite the whole struct. Reading returns an optional. It gives none both when nothing is stored and when the stored value is not a visibility, so stray data in the domain doesn't throw the way a SystemSettingsError would.

The reader, the writer and the world file codec all have to learn the new member, and the file comment should list it. I still need to check how the writer diffs this domain, so that only changed entries are written. Tests should round-trip a world that states several items across two bundle identifiers. They should also confirm that a world leaving the field out writes nothing, that a non-bool stored value reads back as none, and that a remembered visibility survives dumping.